A direct connect to a known address and port can report its outcome on the socket's queue before the call that started it returns. When that happens, the owner may be told the link is up while the client does not yet hold the address and port it reached. A refused connect may also leave the client marked for reopening, so it retries on its own and reports the failure more than once. Taps on a waiting view now make direct attempts on top of the view's own schedule. So every connect that comes up must already name its address. Every refused one must leave the client clean, with one report per attempt and nothing reopened behind the owner's back.

Taps on a waiting view now feed direct attempts through startConnectJustForIP while the view keeps its own schedule. That schedule is the attempt that waits for its pause, which the tap must not add to or move. This only works if the client is fully predictable for each attempt. I suspect the client stores the path for the attempt (tcpIP, tcpPort) only after it has started the socket connect. If so, a fast connect reported on the socket queue reaches tolvClientDidConnect while those fields are still empty or stale. A refused direct connect probably also sets needRecon, or bumps udtrecConTimes or drectConTimes. The client would then reopen by itself, and the owner would get extra PingErr 1005 reports it never asked for. Both points need a look in the client's connect and failure paths.

I want the path recorded before anything that can report an outcome starts. A refusal of a direct attempt should clear the reconnect mark and leave the counters at zero, because retrying is the owner's job. I could instead hold back the report until the starting call returns, or have the delegate look up the address elsewhere. Either way the report would come later, and the real ordering problem inside the client would stay. Putting the state first is simpler and covers every caller.

The test drives a real device. Over 20 rounds it connects directly, waits for "connect", and stops. A recorder holds a weak pointer to the client and checks that tcpIP equals kDeviceAddr and that tcpPort is positive at the moment of connect. The device then goes away, and 20 more rounds each expect one "disconnect PingErr 1005" with needRecon false. After a scaled one-second pause, there must still be exactly 20 such reports, and udtrecConTimes plus drectConTimes must be zero.